When a send or a registry write fails or is killed partway, it leaves debris in the mail tree. Today nothing finds that debris or clears it. Administrators want a command that looks through the tree and reports what is left behind. It should also remove that leftover work on request.

The command table in the CLI has entries such as users, logon, admin and passwd. Each entry gives a handler, a usage string, a description and a final flag. None of them inspects the mail tree itself. The library is gaining vk_check_tree for this. It walks a tree, skips anything newer than an hour so that work in progress on another workstation is left alone, and removes leftovers only when repair is set. Messages that do not parse and users with missing directories or a missing entry are reported only. I will add a "check" entry with an optional --repair and declare CmdCheck next to the other user commands. I will put it just before passwd, and its final flag is false like the admin-style commands. Probably CmdCheck will call vk_check_tree with a null mail_dir so it uses this workstation's tree.

The callbacks should print each finding and a periodic progress count. The totals give entries, found, removed, failed removals and reported-only counts. I still need to check the exit codes for return value 1 (no mail tree) and 2 (memory ran out). Tests should pin down several things. Without --repair, nothing is deleted. Debris younger than an hour is left alone. Report-only findings are never removed. A failed removal shows up in the totals.